Constants across the codebase are named in two different styles. Many use a leading "k" with camel case, such as kEntities or kLinear, while the project wants constants spelled in upper snake case. The mix makes the code harder to read and to search, and it works against a single naming rule that a style checker could enforce. Rename every constant to the upper-snake form, both function-local and namespace-level ones, without changing any behaviour, output or public values.

In this file, unescape keeps a static constexpr table of entity names paired with their characters (amp, lt, gt, quot, apos) in kEntities. It loops over that table to replace an ampersand sequence. element_value has a local threshold kLinear of 16. While the count of distinct child names is at most that value, it finds a child's group with a linear std::find. When the count reaches one past it, it fills an unordered_map index with every name seen so far, and after that it adds each new name to the map. Both names follow the k-prefix style that the rest of the project is moving away from.

This is a pure rename to ENTITIES and LINEAR. I keep every comparison exactly as it is: the linear check names.size() <= LINEAR, the bulk fill at LINEAR + 1, and the incremental insert above that. Changing any of these would move the point where the map takes over and could change the grouping. The other sources follow the same rule, for example DELIMITER_MESSAGE, CANDIDATES, FLOAT_OVERFLOW, the settings key arrays and the platform and jsonpath limits. In those files any user of the old names, such as callers of the header-level inline constants, must be updated too, and I still need to search the project for leftover k-prefixed uses.

No behaviour changes, so the existing tests should be enough. I would still want coverage of entity unescaping, including an unknown entity that falls back to '&'. I would also cover an element with more than sixteen distinct child names, so the switch from the linear search to the map is exercised after the rename.